Some test sources no longer match the project's formatter style. Lines run past the column limit, and one-line if/else bodies and function bodies are left inline where the formatter would break them. Reformat the test code so a formatting check passes cleanly, with no change in behaviour.

In the TtySession helper, the `expect` signature runs past the column limit on one line. The read loop in the poll handling puts both branches inline: `n > 0` appends to `transcript_`, and the else branch clears `master_open_` when `n == 0` or errno is not EINTR. The formatter would wrap the parameter list and move each statement onto its own line under its condition. The other test files have the same kind of problem, such as long argument vectors, a one-line `green` function and initializer lists laid out by hand.

I am going to apply exactly what the formatter produces rather than re-wrap by hand, so later runs stay stable. The logic must stay the same: the read condition, the EIO comment and the default 20-second timeout are all kept. No new test is needed. The existing TTY, keygen and pub tests should pass unchanged, and a format check over the test sources should report no differences.